Two data rows in the command-table tests are laid out badly. The "json" row runs past the usual line width, and the "commands" row's continuation is one column off from its neighbours. I want both to follow the file's formatting so the formatter produces no noise.

In optionTextsNameTheCommandsThatReadThem_data, the "json" row keeps its expected text on a continuation line aligned under the stream operator above it. That line is long, because it lists status, check, folders, query, log, people, bans, service status and demo. It probably exceeds the column limit the formatter enforces. In tabOffersWhatTheTableSays_data, the "commands" row's second stream insertion is indented one column further than the operator above it, so it doesn't line up the way the other rows do.

The fix is whitespace only. I'll break the json row after QTest::newRow, with each insertion on its own indented line. I'll move the "load log" line left by one column. I won't touch the strings, because the tests compare them exactly against the option help and the tab completions. A test run should still pass unchanged, and a formatter check over the file should then come back clean.